When a poster's item menu changes a film's favourite, the page applies that change by the poster's row position. If the list has moved on by then, the wrong film, or no film, gets updated. Removing a favourite in the favourites view should reliably drop that film from the list.

Today VodPageModel::favouriteChanged takes an int row. It checks the row against m_browse->items() and passes items().at(row) to updateFavourite. A row number is only meaningful while the list stays the same. The browse model reloads, pages in more items and re-sorts, so by the time the menu reports the stored change, the row probably no longer points at the same item. In the favourites scope it may even be out of range. A bounds check hides that case; it does not fix it. The menu already knows which item it acted on, so I would rather it hand that item back than a position.

I'll change the invokable to take a const QVariant& item holding a MediaItemValue. It unwraps only when canConvert<MediaItemValue>() succeeds and m_browse is set; otherwise it quietly does nothing. This needs the QVariant include, and the QML caller needs to pass the item instead of the row. A test should put the movies browse in the favourites scope, favourite one film through the store, and reload. It should then right-click the poster, pick the favourite entry, and confirm the items empty out and the subtitle reads "0 movies".